There are two answers today to "how many rows fit in a detail record". The layouts here use a private count that falls back on the record's large flag when the block recorded no size. The pool's qnDetailRowCapacity ignores a missing rows pointer and miscounts when a block's recorded size is smaller than the header. I want one rule that every writer and reader of a record's rows checks. The count should come only from the size the record's block recorded. It should be zero whenever that size, the block, the rows or a positive row width is missing.

In this file, qnDetailCapacity takes the block's recorded size when it is nonzero. Otherwise it guesses from the record's large flag, using the same two byte counts that AcquireDetailMemory asks for. It subtracts the header and divides by sizeof(double). qnDetailRowsThatFit divides that by the row width. The standard layout compares its needed row count with the result, and the year-fold layout uses the raw capacity. Elsewhere the pool defines qnDetailRowCapacity out of line with its own rule: no check on rows, and an unsigned subtraction that goes wrong when the recorded size is below the header. The two can disagree for the same record, and the fallback here trusts a flag about memory the pool may never have allocated, or may already have freed.

My fix is to make qnDetailRowCapacity the single rule and put it inline in the pool header. It returns 0 for no record, no rows, no block, a width below 1, or a recorded size no larger than the header. Otherwise it returns whole rows of sizeof(double) times the width behind the header. The two byte sizes move into that header as shared constants, so the pool's allocation and anything else that needs them read one definition. I drop the flag-based fallback on purpose: an unrecorded size means nothing behind the header is known to be the record's, so zero rows is the honest answer.

In this file, both helpers go away. The standard layout calls qnDetailRowCapacity with its perRow. The year-fold layout asks for width 1 and keeps its own arithmetic for the extra column and kColumns. The function returns int32 and the callers compare against int64, which is fine. With 8-byte values, even UINT32_MAX bytes gives well under INT32_MAX rows. Other callers of the old helpers probably need a look too.

A test should compare hand-built records against the plain rule. It should cover sizes around the 40-byte header, zero and UINT32_MAX, widths from INT32_MIN to INT32_MAX, and missing block or rows, with the large flag varied to show it has no effect. It should also check that the pool's own small and large records give the rows their blocks allow.